The ping from the device settings dialog only shows its output once the program has finished, in the generic service-reply window with that window's fixed title. Ping output should instead appear line by line as it arrives, in a window of its own titled after the pinged address. The dialog should stay usable meanwhile, and closing the window should end the ping.

TfrmTextView is the window that shows the reply of a device service call. It is resizable, uses a fixed-pitch font and can copy its text. FormShow sets the title to text 99 at every showing, so it follows the language. That means a caller cannot give the window a title of its own. Any title set before show() is simply replaced. I want to reuse this window for the ping output, titled "Ping " plus the address, and shown with show() as a window of its own rather than modally.

I'll store a caller caption in the class, in a member m_caption, and expose it through SetCaption. FormShow uses the caption when it is set and falls back to text 99 when it is empty. If the window is already visible, SetCaption applies the new title straight away. The button texts keep following the language. The header comment also has to say that show() is allowed. A test should pin down that a custom caption stays across shows under several languages, and that clearing it brings back text 99.